When corvane's standard output is a pipe whose reader has already gone, as in `corvane process ... --json | head -c 0`, the program dies from SIGPIPE. That can leave a half-written output file, and the user is never told that output was lost. The same death hits the commands that only print, such as `params`, `info` and `preset list --json`.

A closed standard output should instead be reported once on standard error. A batch should still finish every file, and the exit code should show that output went missing.

Separately, signals such as SIGUSR1, SIGUSR2, SIGHUP, SIGXCPU and the real-time signals should remove the file being written before they end the program.

The fatal-signal handling now has `InstallFatalHandlers` put `OnFatal` on SIGABRT unconditionally. It then covers SIGINT, SIGTERM and SIGHUP, but only when their current disposition is SIG_DFL. `OnFatal` removes the files in progress and then re-raises the signal, and `SA_RESETHAND` makes sure the second delivery ends the program. Every other signal that would end the process, such as SIGUSR1, SIGXCPU or a real-time signal, kills it without that cleanup, so a partly written karaoke file is left behind. Broken pipes are worse: writing the JSON summary to a closed stdout raises SIGPIPE. With the default action that means instant death in the middle of a batch.

For the signals, I plan to widen the list to every catchable signal whose default action terminates the program, plus SIGRTMIN through SIGRTMAX. I keep the same rule of only installing over SIG_DFL. I also add a check that the existing handler is not an `SA_SIGINFO` handler. Sanitizers install `sa_sigaction` handlers for faults, and looking only at `sa_handler` could misread one as default and replace it. Ctrl-C and termination handlers set by interrupt.h are kept as well. A signal that was already ignored, such as an inherited ignored SIGPIPE or SIGXFSZ, stays ignored. Signals whose default action is to stop, continue or ignore are left out of the list.

SIGPIPE is a special case. Putting it in the cleanup list alone would still kill a batch whose stdout reader has gone, only more tidily. What I want is that a lost stdout does not stop the work. So the process commands should probably ignore SIGPIPE, or otherwise treat EPIPE as a write error. The first failed write to stdout should then be reported once, with strerror text. The test expects the message to contain "standard output was closed (Broken pipe): the JSON summaries". Later summaries must not repeat it, because with `-j 2` several workers may hit the same error. Each file still gets encoded, and the final exit code becomes 1. `params`, `info` and `preset list --json` need the same treatment, with a "corvane: standard output was closed (Broken pipe)" message and exit code 1. Where exactly the stdout writes are checked still needs a look across the commands.

There are some edge cases. A short file could finish before the reader closes, so the test runner must close stdout before the process starts; this is what `RunLimits::standardOutputClosed` is for. That field, like `fileSizeBytes` used by the editor test, has to exist in the test helper, and `StartCorvane` has to take the limits. A long file should still be written in full, with no `.tmp` or partial file left in the output folder. The exit code has to be 1 rather than 141 from a SIGPIPE death, and `run.signal` must be 0.

For the signal tests, I extend the parameterized SignalCase suite with SIGUSR1, SIGUSR2, SIGHUP, SIGXCPU and `SIGRTMIN + 2`. Each is sent while writing, with the expected exit left as -1, since the process should end by the signal itself. The suite already checks that no file remains.

For the closed-stdout tests, one test runs a three-file batch with `-j 2 --json`. It pins the single message, exit code 1, the full frame counts of all three outputs, and an output directory listing of exactly the three karaoke files. A second test loops over the printing-only commands and checks that each exits with 1, is not killed by a signal, and says that standard output was closed.